The fuzz target that drives a whole HTTP Get into a file only ever sees a server that sends its fuzzed reply once and then closes, resets, or refuses the connection. It never faces a server that keeps sending forever. So it cannot tell us whether a download against an endless stream actually finishes, whether the stored response header stays within a sane size, or whether the client ever reads the result of a name lookup that failed. I want the target to cover that endless-server case and to fail whenever any of those three properties breaks.

Today the harness takes a flags byte and a chunk-size byte from the input. It sets chunk to 1 + data[1]*7, takes resetAtEnd and refuse from bits 1 and 2, and uses bit 4 to abort on the second packet. Then it runs Get and checks only two things. OnPacketRecvd must see positive ReceivedBytes and non-negative ExpectedBytes, and the file on disk must match ReceivedBytes. Nothing stresses a server that never stops, so unbounded header buffering and a download that never ends go unexercised. The failed-lookup property is not checked at all.

I'll use the free bit, 8, to select a flood and pass it to the seam as script.endless. The seam has to learn to repeat the reply without end. It also has to report FailedLookupsRead, which means counting reads of a failed lookup's result, and that side still needs writing. Small chunks would make a flood crawl, so in flood mode the chunk size becomes 256 + data[1]*64. For termination, the callback calls Abort once ReceivedBytes passes a 1 MiB body bound. The flood can only end through Abort, so if Abort doesn't stop Get, the fuzzer hangs and reports a timeout. That timeout is exactly the signal we want.

After Get returns or throws, I abort if http.Header exceeds 1 MiB or if any failed lookup was read. The existing file-size check stays as it is. Edge cases to keep in mind: a flood whose reply never finishes its header. In that case the body bound never trips, and only the client's own header limit can end the run, and a header that passes 1 MiB trips the new check. A flood combined with refuse should probably just fail cleanly. The test should pin down that a flood always terminates, that the file still agrees with ReceivedBytes after an abort mid-flood, and that the header stays under its cap.